The performance test and the staffing test each spell out, separately, the three ways a user can start "Berechne": Enter in the input box, a click on the button, or Ctrl+B typed in the box. The list of ways and the code that performs each one are copied between files. If a way is added or changed, one copy can quietly drift from the other. I want one shared definition of these ways, used by every calculation window's tests, so that all windows are always checked the same way. Repeated window setups in the tests should be shared too.

Today `einzelwerte_data` in this performance test builds one row for each count ("0", "3", "6", "8") and each of the literal strings "Enter", "Klick" and "Strg+B". `einzelwerte` then branches on that string. Enter and Ctrl+B are sent as key clicks to `a.Box()`. "Klick" goes through `a.Berechnen()`. The staffing test carries the same three-way list and the same if/else chain, except that its button is `cmdCalcTSR`. This is plain duplication. The real risk is drift: if a new way to start the calculation appears, or the shortcut changes, one window's tests would be updated and the other's left behind.

I want to put the list and the dispatch in the shared test helper header, next to `Auswaehlen`. There I add a constant array of the three names and a function that takes the way, the input box and the button. I pass the button in rather than have the helper look it up, because the windows name it differently (`cmdCalcPerf` here, `cmdCalcTSR` in staffing). The helper should not have to know about either window. I could instead give each setup struct a virtual "Berechnen", but the setups share only a loose base class. Passing two widgets is simpler and keeps the helper free-standing.

One detail needs care. The old "Klick" branch here called `a.Berechnen()`, while the helper does its own `QTest::mouseClick` on the button I pass. The staffing setup's `Berechnen` is exactly a left mouse click on `cmdCalcTSR`. The performance setup's `Berechnen` is probably the same kind of click on `cmdCalcPerf`, but I still need to check it. If it did more, such as waiting or activating the window, the shared helper would lose that. The Enter and Ctrl+B branches stay the same key clicks on the box.

While I am in this file, I move `einzelwerte` and its data function ahead of `steuerelemente`. QtTest runs private slots in declaration order, so this changes the run order. Each case builds its own `PerfAufbau`, so the order should not matter for the results. The checks themselves stay as they are:
- all six labels match the expected strings
- the comparison and its menu become enabled
- the box still holds the typed count
- no message was raised

The first point covers the requirement that letting go of the key leaves the results in place.

The same tidying applies elsewhere. The staffing test opens the performance window first and then its own window in three tests, so I add a `NebenPerf` helper that does both and returns the performance window. Callers then check that pointer and `a.tsr`. In the optimize test, the sequence of base parameters, opening the window, and computing with a margin of 5 and a cost of 20 repeats many times. I fold it into `Beispielsuche`, which returns `opt` and only computes if opening succeeded. Callers wrap it in `QVERIFY`, so a failed open now fails at once instead of crashing later.

For testing, the pin is that the row names stay "N TSRs, Enter/Klick/Strg+B" and the expected values stay unchanged for all twelve rows. Every row should pass as before, since only how the way is dispatched moves. The staffing rows should keep their names and results too. If any "Klick" row changes behaviour, that points straight at a difference between `a.Berechnen()` and the helper's plain mouse click.